The shared frame writer now has more ways in. It can be handed a packet writer directly. It can be handed the writer's own bytes while that writer is being relayed, in which case it goes by the writer's serial and does not compare bytes. It can also write a frame into room the caller reserves. The codec can escape content that follows a run of zeros that are not in memory. The frame fuzzer checks none of these paths. Every one of them must build exactly the bytes a plain full build produces, for any packet and trailer, or relayed frames will differ silently between recipients.

The fuzzer already derives a trailer and content from its input. It checks that escaping stays within its bound and that escaped bytes round-trip. It checks that a writer-built frame unescapes and deciphers back to the packet and trailer. In checkSharedWriter it checks that CSharedFrameWriter, fed bare bytes, matches CNativeFrameWriter, including a second trailer behind the same packet. All of that goes through pointer-and-length builds. The shared writer now also takes a CPacketWriter through prepare and build. Inside a CRelayScope it recognises the relayed writer's own address and size, trusts getSerial and skips the memcmp in holds. It also writes into caller room via maxFrameLength and writeFrame. None of these routes is exercised.

I want one check, checkSharedWriterByWriter, that turns the fuzz bytes into a real CPacketWriter. The first byte is the header: the low seven bits give the type and bit 7 is the flag passed to the constructor. The rest is written with writeBytes. First I assert that the writer's bytes equal the fuzz packet, so the comparison against a plain build of those same bytes is meaningful. Then, under a CRelayScope for that writer, for the trailer and the trailer XOR 0x5A3C, three outputs must match the plain build:
- shared.build on writer.getData() with the packet size, which takes the serial route;
- shared.build(writer, ...);
- prepare(writer) followed by writeFrame into a buffer of maxFrameLength(), shrunk to the returned length.

Using one static shared writer across inputs matters. The serial shortcut must never match a stale preparation, and the holds check on size still runs first. Empty packets, and packets over kMaxPacket, are skipped. There is no header byte for an empty one, and oversized ones throw CFrameTooLong.

Routing through the byte-comparison check alone would miss the case where a serial is trusted wrongly. Scoping the writer is the only way to hit that branch. Checking writeFrame only against build would also be weaker than checking it against the plain writer, so everything is compared with CNativeFrameWriter.

Separately, escapeAfterZeros must equal escaping the zeros materialised in front of the content. I take the zero count from the trailer's low seven bits so it varies but stays small. I compare against the existing escape helper on the concatenated buffer, sized by escapedBound of the full length.

The header comment has to describe both new properties. The fuzzer also needs the CPacketWriter include. Both checks get called from LLVMFuzzerTestOneInput after the existing ones.